The shared-work trainer's pass sums (slopes and tss) come out bit-identical only for a fixed thread count. Changing the thread count, or how the pattern file is split into blocks, changes the results by rounding. Training should give the same bits whatever the thread count or block split.

Today PatternStream feeds each block of records to trainer_.trainRecords, which adds into tss_ and the model's slopes as it goes. endEpoch then logs tss_ directly, and beginPass just resets its counters. The trainer interface is changing so that a trainer can keep exact sums of its own, away from the model, and hand them over only when asked. That means the stream has to ask at the right moments. At endEpoch I call trainer_.flushSums(tss_) before logging, so both the logged tss and the slopes that the end-of-pass update reads are complete.

At the start of a pass, records trained since the last update belong to the slopes the new epoch keeps as its history. So beginPass also flushes, but into a discarded local, because tss_ is reset right after. The default flushSums does nothing, so the literal trainer is unaffected. Tests should pin down that results stay identical across thread counts and across different block splits, including when a flush happens mid-stream.